The benchmark source is wrapped for a narrower line length than the project's formatter now enforces, so running the formatter would rewrap it. Other sources are being rewrapped to the wider width. This file should match so the formatter check passes and there is no stray whitespace churn. Its behaviour must not change.

The code in this benchmark is correct, but two statements are wrapped for a narrower line width. One is the `composeFittedImage` call in `BM_ComposeKind`. The other is the `kOwn` table of per-kind decoder commands in `BM_ComposeKindCommand`. Other sources are getting the same treatment: call arguments and declarations that used to break early now sit on one line. That is probably because the formatter's column limit was raised. If I leave this file alone, the formatter check will flag it. I regenerate the layout with the formatter rather than by hand, so that it matches what the tool emits. The call becomes a break after `=` with every argument on one continuation line. The table becomes a brace on the first line followed by packed entries.

This is whitespace only. The argument values, the five `kOwn` strings, and their order must stay exactly as they are. That includes the empty entry that triggers `SkipWithError`, which indexing by `kind` depends on. No new test is needed. The existing benchmarks should build and run as before, and rerunning the formatter on the file should change nothing.